The benchmarks create photo scratch files with std::tmpfile. They also print their targets as free-form printf lines that say "target at most 1.5" without saying whether the target was met. Scratch files should go through the project's platform layer, and each target line should state plainly whether it was met.

In this benchmark, add_photo gets its synthetic JPEG scratch file from std::tmpfile. At the end, main prints the writer/copy-with-fsync ratio with a hand-formatted printf that carries "target at most 1.5". The other benchmarks do the same, each phrasing its line differently, so a reader has to compare every number against its target by eye. I'll switch to vel_platform_create_temp_file from core/platform.h, so that temp-file creation lives in one place across all benchmarks. I'll also report through vel_bench_print_target, passing the label, the ratio and 1.5.

This file is one instance of a sweep. The other benchmarks make one or both of the same replacements, and the peak-memory reporter gains a met/missed word. A null return from the new temp-file call is still handled by returning nullptr. The print still only happens when both times are positive.

Some targets here are upper bounds ("at most 1.5") and others are strict ("under 16 ms"). So I need to check which comparison vel_bench_print_target uses at the boundary and where it lives before relying on its verdict. A test should pin down that a value exactly at the target reads as met for the at-most cases.